The whole diagnostic report is built as one string in memory before it goes anywhere, so commands with huge output can use a lot of memory. Failures to write it to the console or the output file also pass silently. The report should be written out block by block in little memory, and the user should be told when the console or the output file does not take it, with a copy saved elsewhere if possible.

Right now MainController builds the full report into the `results` QString in a private buildResults() once every test has finished. report() hands back a reference to that string, and reportForConsole passes the whole text on. Every command's stdout and stderr therefore sit in one string at once, and nothing checks whether the write to stdout or to the file went through. I want a public buildResults(QIODevice&) that writes the account and ticket lines, then each result block in start order, straight to the device. It returns false if the device takes less than was written or if a command's output cannot be read back. The caller picks the device, so the console and the output file can share the same path. report() and the stored string both go away. Since streaming means the signal can no longer carry the text, reportForConsole is replaced by reportNotWritten(savedCopyPath).

The controller test that read report() now writes into a QBuffer. It checks that buildResults succeeds and then compares the same things as before, using bytes instead of QString: the blocks appear in start order, and the "could not start" stderr message shows up for the missing program. The windowless tests should cover a missing output directory, a broken stdout pipe and a closed stdout descriptor. In the closed case the output file must still be written, because a file the program opens must not end up on the freed descriptor.